The head-parameter page tests still use bare command numbers: the ids the rig routes to the page, and the ids checked after the voltage read, voltage write and waveform upgrade buttons. The page itself and the protocol header now give these commands names. The tests should use the same names, so a reader can see which command each check is about and the tests stay in step with the header if an id moves. The test behaviour must not change: the same commands go to the page, and each button still sends the command it sends today.

Right now the test's `start` attaches the page to the rig with a filter written as raw numbers. It accepts 25 and 26, the span 32 through 36, then 38, 43 and 65. Three later checks compare `m_rig->sent.last().id` against literal 34, 33 and 65. The protocol header names every one of these ids. The page's busy and outcome texts are already keyed on those names, apart from the head-voltage id and reserved id 38. So the test is now the one place that still says "34" where everything else says write-adjust-voltage. That makes it hard to read, and it would drift quietly if the header changed.

I'll include the protocol header and rewrite the filter with the named ids. I'll keep the same shape, so it still reads as a filter over spans of ids. The run from 32 to 36 stays a range, from the head-voltage id to the write-waveform id. I could list the five ids one by one, but a range matches the old intent and the ids are given explicit, contiguous values in the header. Id 38 has a reserved name, and I keep it, because the page was routed 38 before. Dropping it would change which answers reach the page. I need to confirm that the write-wave id is still 65. The old filter and the old waveform check both used 65, and the main-window test's waveform rows used it too, so that name must map to the same number for the filter to stay the same.

The comparisons need a little care. `QCOMPARE` wants both sides to be the same type, and `sent.last().id` is probably an `int`. Passing an unscoped enum value straight in would likely fail to compile or pick the wrong overload. So I wrap each expected id in `int(...)`, the same way the main-window test does for its data rows. The other checks stay as they are: the per-head count of 6 × 4, the waveform argument of 255 or `board * 8 + head`, and the label texts.

This is a pure rename, so the thing to pin down is that nothing moves. The voltage write, voltage read and waveform tests should pass unchanged. The expected label texts, such as "Writing Voltage adjust value..." and "Upgrading Wave...", now come from the page's new text table and must match what the tests expect. If the filter lost the voltage-read, voltage-write or write-wave id by accident, those label checks would catch it, because those answers would stop reaching the page. I'd also read the rest of this file for any other bare id I haven't replaced.